Pokescope always runs headless today, even on a machine that could show a window. It just logs that it is running without windows. We want the application to open its windows when it can. When it cannot, the log should say why. Starting a second copy while one with windows is already running should bring up the first one's window instead of only failing. Simulated runs should use whatever phone options the run asked for.

Right now `run` logs a fixed line, "app: Pokescope 0.1.0 running without windows". It then plugs in the simulated phone if `options.simulate` is set, runs `Migration::run()`, and continues headless. `plugInSimulatedPhone` always builds a `SimPhone` with default options, so switches like `bluetooth-off` can never reach the phone the app actually uses. I'll ask `PokescopeWindows::noWindowsReason(options)` first. An empty reason means windows are possible. In that case I do the same setup the headless path does: simulated phone, migration, and `AppModel::shared().setPort(Entry::serverPort(options))`. Then I return `PokescopeWindows::run(options)`. Otherwise the headless path stays as it is, and the log line now carries the reason in parentheses. The setup is duplicated rather than hoisted above the branch, and the headless branch continues past what I can see, so I need to check that nothing in its order matters before I consider merging the two.

The phone now comes from `sim::runOptions()`. That works only if whatever applies the switches calls `setRunOptions` before `plugInSimulatedPhone` runs, because the static is built just once. Separately, `main` passes a hand-over callback to `InstanceLock`. It calls `noWindowsReason` there too, so both places must agree. Tests should cover: an unknown switch word throws; the headless log includes the reason; a second windowed start exits 0 after the running instance acknowledges.